Several source files each define their own private digit-check helper with the same body. The name-template code has one, and so does the split-list parsing code. This duplicated ASCII character classification should live in one shared place, so every parser agrees on what counts as a digit and future fixes only need to be made once.

In the name-template file, a local IsDigit returns true for '0' through '9'. LeadingNumber uses it to count leading digits, and YearOf passes it to std::all_of to find a four-digit run in a date string. The split-list parser has an identical IsDigit beside IsAsciiSpace and IsAsciiAlnum. Keeping the copies in step depends on discipline. The fix is to take the digit check from the shared AsciiText.h header as IsAsciiDigit and drop the local definitions. The naming matches the existing IsAsciiSpace and IsAsciiAlnum convention and makes clear that it is not locale-aware like std::isdigit. std::isdigit would be undefined for negative chars, and non-ASCII bytes in tags are plausible, so a plain range check is what I want.

IsAsciiDigit needs to be an ordinary non-overloaded function so it can still be passed directly to std::all_of. This file's TrimSpaces strips only ' '. The split-list parser's TrimSpaces strips ASCII whitespace other than '\n', and I rename that one to TrimAsciiSpaces so the two aren't confused. Tests should pin down that LeadingNumber turns "3/12" into "3" and "07" into "7", and that YearOf still extracts the year.